Several main-window test fixtures (the editing, main-window, app-window and dialog tests) each carry their own copy of the same setup. Each redirects settings to a temporary file, takes over the play clock and the MIDI stream opener, records user reports, and has its own Advance helper. The copies have already drifted. Some Advance versions poll once when given zero time or tolerate a frame with no active view, and others do not. I want one shared base for these fixtures so they all behave the same, and so new tests get the correct setup without copying it again.

Right now the Editing fixture derives straight from ::testing::Test. In SetUp it checks m_dir, points SettingsStore at a settings.ini inside it, and hands PlayClock the manual m_clock. It also installs a MidiStreams opener that builds a non-recording CManualClockStream and remembers it in m_stream. TearDown undoes all of that and calls AttachAppToLayers. Editing also needs the drum layout reset to UsUkStandard on both ends. Its Advance moves m_clock in steps of at most 50 ms and advances the stream one frame per millisecond while it is the player stream. It then calls ActiveView()->OnPlayTimer() without checking that a view exists. The same members (m_dir, m_clock, m_stream, m_report, m_scoped) appear in three other fixtures, and their Advance versions already differ.

I will pull all of it into a header-only base, CMainWindowTest, and have each fixture derive from it. For Advance I will take the most forgiving version. It skips the poll when ActiveView() is null, and with zero msecs it polls once. For Editing this only widens behaviour: tests that pass positive times and always have a view behave as before. The zero-time poll and the null-view guard are new for Editing and Dialogs. Editing and Dialogs keep their own SetUp and TearDown overrides and call the base versions. The base SetUp comes first so the ASSERT on m_dir still runs before anything else. The base TearDown comes last so the layout is restored before the hooks are reinstalled. Plain gtest TEST_F fixtures allow this without any virtual inheritance.

The edits themselves are mostly deletions in four test files plus the new header with its own includes. The other fixtures' local helpers still use m_dir and the remaining protected members, so those have to stay reachable through the base. No new test is needed. The existing Editing, MainWindow, AppWindow and Dialogs suites should still pass unchanged, and that is what confirms the shared setup and Advance behave as each suite expects.